When a method shown in the lab is unavailable, the status line can state its refusal reason twice. This happens when the picture's own description already includes that reason. A refusal should be named once, so the status stays readable and does not look like two separate problems.

LabWindow::say takes the sentence to report, then walks kStudyMethods. For the first method that is shown and whose outcome is not available, it appends "<name> is unavailable: <refusal>" and stops. This is meant to keep a refusal visible whatever else the sentence says. The sentence can already be the picture's description, though, and that description probably mentions the refusal text itself, so the reason gets repeated. I plan to skip the append when the sentence already contains qstr(out.refusal). I prefer this over dropping the append for picture descriptions in general, because other sentences still need the refusal named. I will keep the break unchanged.

The test opens a lab with only "local" shown, on Sine with 101 points. It pushes the degree to 100 and the count to 20, which should make Local refuse. It then checks that the refusal is non-empty and appears in the status exactly once, so it catches both a duplicate and a missing mention.